When a fast vibrato is the only thing moving the pitch, each of its frames goes to the render kernels one at a time instead of as one stretch. The planner already knows each frame's increment from the vibrato's factor table. That stretch should reach the kernels as a single steady run that carries a separate increment for each frame. The AVX2 interpolation should handle such runs quickly and still produce exactly the same floats as the baseline kernel. Vibrato is common, and the frame-by-frame path costs time on every voice that uses it.

Today a steady `RPlanRun` reads from `Position` onward by one fixed `Inc` per frame. Its gain is either a single value or, with `FrameGains`, the plan's `Gain` array. Any other run gives its frames one by one through the plan's per-frame arrays, and `InterpolateFrames` works through those frame by frame. So a vibrato stretch loses all of the steady-run fast paths, even though between table steps its increment holds for several frames and its samples sit close together.

I want a third flag on the run, `FrameIncs`, placed right after `FrameGains`. It means the run moves from frame k to frame k + 1 by the plan's `Inc[k]`. The other option would be to split the stretch into many short steady runs, one per table entry. Those runs would each be only a few frames long, though, and the planner makes a steady run of due frames only when `Count >= ShortestSteadyRun`, so many of them would still fall back to the one-by-one path. One run with per-frame increments keeps the stretch whole. The planner writes `Inc` and `Gain` a table entry's frames at a time, eight entries per store.

Because `RPlanRun` is filled with brace initializers, inserting the flag shifts every later field. Every initializer has to gain a `false` in the new slot: in the planner's steady, quiet and unsteady runs, and in the two existing AVX2 tests in this file. If I miss one, an `Inc` would silently land in a bool and the positions would be off, so I will check each one.

On the AVX2 side, I compute prefix sums of eight increments to get each frame's offset from the first one. From those offsets I get indices and fractions. A window of the wave serves eight frames when their indices lie within 14 of the first, the first is at least 1, and the window stays inside `Frames`. Failing that, I try 64-bit loads, or gathers where every frame is regular. The prefix sum over sixteen frames must fit in 32 bits. So any increment with bits in `0xF0000000`, meaning 2^28 or more, sends the rest of the run frame by frame. The leftover frames past the last full group also need care.

The new test drives the AVX2 `Interpolate` against `BaselineKernels()` with a `memcmp`, so the two must agree bit for bit. Each case sets the increments about a centre with a random swing and holds each value for four frames, the way a vibrato does. The cases cover increments near one sample (windows), near three (64-bit loads), and a start at sample 1 (index 1, which the window test's first-index bound still admits). One case uses about 9000 samples per frame; times 32768 that is past 2^28, which forces the frame-by-frame path. There are also counts of 8 and 16, odd counts like 37 and 255, and fractions at 0, 1 and 32767.

The wave holds exactly the samples the run reads, up to the last frame's next sample, so any over-read would show. It is filled with random values, with extremes thrown in often. Each case runs with `Frames` equal to the wave size, to half of it and to the size minus 3, so that the wave ends inside the run and both kernels have to agree on the end-of-sample handling too. A trace names the centre increment and the count, so a failure points to its case.